When an IK target lies straight along the chain's own line, the bend plane is undefined, so which way the elbow goes is left to chance. Users need a pole-angle setting that picks the elbow's level direction in that case, with every new solver agreeing. They also need an option to make the pole decide the bend every frame, rather than a bent chain keeping its current plane. Without this, straight-chain poses are unpredictable and the solvers disagree.

Right now, a target such as (0, 2.2, 0) sits on the line of the straight chain. The cross product that should give the bend axis vanishes, and each solver probably falls back on some arbitrary perpendicular, so the elbow can go anywhere. I want the IK state to carry a pole angle that defines a level direction: -z turned about +y by that angle. So 0 gives -z, 90 gives -x and 180 gives +z. Every solver in NewSolvers uses that direction when the chain is straight. For a chain that is already bent, the current plane is the natural choice, since it keeps motion continuous. A second switch, poleFixed, makes the pole override that plane always. Tying the pole to a world axis alone would flip the elbow whenever the chain passes through straight, so the default still respects the current bend.

This needs the new fields on demoState.ik, the handling in the analytic solver and in each of the new solvers, and probably UI controls for both settings. The test covers all three angles. For each solver, it runs frames toward the on-line target and checks that the elbow's horizontal component along the expected side is above 0.5. It then bends the analytic chain with bones[0].rotX = 20 so the elbow points toward +z. With poleFixed off, the elbow must stay toward +z. With poleFixed on, it must follow the pole side.